When Ferrovan restarts itself, for example after the user clears data, the new process gets only the restart's own arguments: the resets and one "--wait-for-pid". The options the current run was started with, "--app-url", "--rest-path", "--rest-endpoint-url" and "--disable-autoupdate", are dropped. The restarted program then talks to different addresses or changes its update behaviour. A restart should come back configured the same way as the run that triggered it. One-off commands such as resets, the wait, removing the browser log, and arguments the parser skipped should not come back with it.

Right now the parser's option table maps each name to a plain std::function that writes into CommandLineArguments. The string options land in stringOptions keyed by index, so a repeated name simply overwrites the earlier value. Nothing records which arguments were used as given. By the time AppExitFlagsHandler builds the restart command line, only the parsed results are left. It cannot tell which of them configure the run. Even if it could, rebuilding argv from stringOptions would mean a second map from key back to option name.

The cause is a missing distinction. The table treats "--app-url" and "--reset-logs" the same way, yet one describes how the program runs and the other commands something for this start only. I want that distinction in the table itself. Each entry becomes a small struct holding the action and a flag saying whether it sets up the run. Two helpers build the entries: commandOption for the one-off actions and settingOption (the renamed storeString) for the string options. This is simpler than keeping a second list of names to forward, which could drift from the table. Filtering the raw argv in the exit handler would duplicate the parser's value-taking rule and its skip logic.

While parsing I collect each setup option the way it was given: the name, plus the value if one was consumed. The value rule stays "the next argument, if it is not an option", so a path after a value is not swallowed. I only record the option after apply succeeds, inside the try. That way an option that throws and becomes a warning is never passed on. For repeats I drop the earlier occurrence and append the new one. That matches stringOptions, where the last value wins, and it puts the option at the position where it counts. At the end I flatten the pairs into a new CommandLineArguments::setupOptions vector.

Edge cases matter here. An option with no value, such as a bare "--disable-autoupdate", contributes only its name. An explicitly empty value, as in "--rest-endpoint-url" followed by "", must keep the empty string so it still parses as a value. Values with spaces stay as one element. Arguments the table does not know, such as "--type=renderer" or stray paths, are never recorded. Commands like "--wait-for-pid 12", "--reset-data" and "--remove-cef-log" are parsed as before and left out.

Beyond this file, AppExitFlagsHandler needs to take the run's options, probably as an optional constructor argument, and put them before the queued restart arguments and the "--wait-for-pid". FerrovanApplicationBase::actOnExitFlags then passes m_arguments.setupOptions to it. I need the extra headers too: algorithm for remove_if, utility for move, and vector.

The parser test should pin the exact setupOptions for each case: no arguments, only commands and junk, a value containing a space, a valueless option, an empty value, and repeats where the last occurrence wins. It should also parse setupOptions again with "--reset-logs" appended and check that stringOptions come out unchanged, which proves a restart reproduces the same setup. An application-level test should clear data and confirm that the restarted process gets the setup options while the commands stay behind.